The coupled neutron/secondary-gamma dose gets very slow on thick many-layer stacks once the per-call memo runs past its budget. The fallback redoes each photon's optical depth through every outer layer, for every nuclide, line and continuum bin, so the cost climbs steeply with the layer count. Every call also allocates and regrows its working arrays from scratch. I want the past-budget case to scale with layers times photon energies, in memory that grows only with the energies. Repeated calls should reuse working memory. Results must agree with the memoised path to rounding and report the same first error.

Today `coupled_dose` walks the layers from the inside out. For each nuclide it asks the memo for a `Production`. When the memo is full and returns null, it calls `direct_terms`. That function rebuilds the optical depth of every line and bin from the emitting layer outward through `cache.macro_xs` on each layer beyond it, then adds that nuclide's terms. Nothing is shared between nuclides, layers or repeated photon energies. The work is roughly layers squared times energies for each nuclide, and it gets worst exactly when the stack is too big for the memo.

My plan is to drop the per-nuclide fallback. The first time `production` fails, I stop the memoised loop and recompute the whole photon dose by a separate route. That route first gathers every photon energy from every gamma record, each one once, with its dose coefficient. It then walks the layers from the outside in. For each energy it keeps the summed depth of the layers beyond the current one, plus the first layer beyond that failed. Each layer's material is evaluated once per energy with `cache.compute`, and the layer's emitting nuclides are summed against depth = half this layer plus the layers beyond. After that the layer is folded into the running depth. The total cost is layers times energies, and memory follows the energies, not energies times materials. I could have kept the per-nuclide fallback and cached depths per layer, but that is the memo's energies-by-materials table again, and its size is what overflowed. The additions happen in a different order: depths are summed outside-in and the dose is summed per layer and then totalled. So the match with the memoised result is to rounding, not bit for bit, and the comment should say so.

Errors need care. The memoised routine reports the first failure in forward order, and a nuclide's missing mass comes before its lines. Since this walk runs backward, I record failures with their (layer, nuclide) position and keep the earliest one. A line whose depth hits a failing layer reports that layer's cross-section error. I get it by recomputing the code and going through `cache.error`. Bins ignore failures, as before, and a failed layer adds nothing to their depth. Void slots give a zero cross-section. Layers without a material still attenuate but do not emit. Failed fractions are offered as a failure at nuclide 0. I also need poll and interruption points in the long loops.

For repeated calls, I move the memo's arrays and both `IndexMap`s into a base struct. I give `IndexMap` a `clear` that keeps its storage and a `capacity_bytes`. Each thread keeps one spare set: the constructor takes it and leaves an empty one, and the destructor hands its arrays back, cleared, unless they exceed 8 MiB. A nested memo on the same thread simply starts from empty arrays. The types move to namespace scope, with aliases inside `Impl` so existing uses keep compiling.

The constructor no longer calls `use_log_grids` or `use_log_grid`. The cache's per-slot log-grid machinery is going away, and the records probably carry their logarithms themselves now. Whether anything else still calls these needs a look.

Tests should force a small budget on a many-layer stack and check that the photon dose matches an unbudgeted run to a tight relative tolerance. They should cover void layers and layers with no material. A stack with an outer layer missing a photon record, where an earlier nuclide has a missing mass, should report the same error in both runs. Back-to-back calls on one thread should give identical results with the reused arrays.